The stale check in kvt-report compares stored results with a fresh calculation at a fixed six decimals. When a table column keeps fewer decimals than kvt sends, for example SFZRST declared as DECIMAL(15, 2), the stored value is kvt's own result rounded by the table, yet the report flags it as changed. Those false findings make the report unreliable. Stored values should count as current when they are what the column would keep of the newly computed value. Reading the last daily row's SFZERF user text is no longer needed and should go.

Today the daily fetch selects SFZDTM through SFZSTA plus SFZERF. FetchRows binds every number column as SQL_C_DOUBLE and, when given a text pointer, binds one more character column and keeps the last row's value in StoredResults::strUserText. The stale check's SameValue then multiplies both values by 1e6, calls llround and compares the results. That assumes every stored column has scale six. A column declared with two decimals holds 3.62 where the calculation produces 3.623, so the two differ at six decimals and a finding is reported, although storing the calculation again would write exactly 3.62.

The text column goes away. The calculation no longer writes and reads back within a rolled-back transaction; its writes are now kept aside instead. SFZERF was only read so callers could see the user text of what was stored, and the test that expected "ALT" drops that check. So I remove kUserTextSize, the extra bind and TerminateField, and SFZERF from kDailyRows. I still need to check the rest of the project for any other use of strUserText.

In place of the text, FetchRows fills an array with the decimals each number column keeps. It gets these from the driver with SQLDescribeCol on the executed statement, before binding each column. TINYINT through BIGINT keep 0. DECIMAL or NUMERIC keep their scale only when it is above 0 and below kSentDecimals (6). Everything else, and any failed describe, falls back to 6. I do not trust a scale of 0, because a number column declared without a scale may report itself that way, and comparing at zero decimals would hide real changes. I could instead hard-code the scales or read the catalog separately, but that would go out of date as soon as someone alters a table, as the new test does. Asking the result set describes exactly the columns that were read. StoredResults carries dayDecimals and yearDecimals, both defaulting to six through SentDecimalsEach. The year array is sized kDailyColumns like the rows, and FetchRows fills only the first nColumns entries.

The comparison itself changes too. Rounding both sides at the column's scale looks natural, but the database may round an exact half differently from llround applied to a double product. So I round the stored value into units of the kept decimal, scale the computed value the same way, and accept it when it lies within half a unit plus kProductError (1e-6). That accepts either direction at an exact half while staying far below the millionths kvt sends. kPowersOfTen holds 1e0 to 1e6, so the decimals must stay between 0 and 6, which KeptDecimals guarantees. Null handling stays as it is: a null only matches a null.

Changes and CompareRows need the decimals passed through alongside the column names, and the callers in the stale check must hand over dayDecimals or yearDecimals. The two FetchRows calls in ReadKvtResults pass the matching arrays, and the default argument is gone, so every caller has to supply one.

The test should alter SFZRST to DECIMAL(15, 2), with a lock-wait timeout so a held lock cannot hang it. It then stores a calculation whose rest on 5 January is 3.623, recalculates, and restores the column before asserting. It should pin down three things: stored reads 3.62, computed reads 3.623, and FindStaleResults finds nothing. The existing test keeps its two findings, which shows that the six-decimal default still catches real changes.